The helper that reads a parameter's stored value as an int is defined three times, in the output code, the short-MIDI gates and the received-value handling. The copies already differ slightly. One definition should serve all three, so every path reads stored parameters the same way.

Today each of the three files keeps its own private storedInt. The output file and the MIDI gates take an IPlugBase&, cast param->Value() to int, and return 0 when GetParam finds no parameter. The received-value file takes a Korvid& and returns param->Int() instead. I still need to check whether Int() can ever give a different result from truncating Value(). If it can, the copies disagree. Even if it cannot, a later fix would have to land in three places. I'll move a single definition into a shared StoredInt.h and include it where the copies were. I'll keep the IPlugBase& signature, since Korvid probably derives from it and the existing calls should still compile.

The header has to mark the function inline, or keep it internal, so that three includes do not break the one-definition rule. I also need to confirm that no other file still carries its own copy. A test should pin down three things: fractional stored values truncate toward zero, an index with no parameter yields 0, and the output, gate and received-value paths return the same int for the same parameter.